Several tests, fuzz harnesses and benchmarks each declare their own small user message handler class. Each one installs the handler by hand and sometimes restores the previous handler afterwards. The capture file test also defines its own log class for message boxes, and it pulls in a listing builder through a bare relative include. I want these handled once in shared test helpers, so every place swaps and restores the handler the same way.

Right now the capture file test defines CLog, a UserMessageHandler subclass. Open() creates one, saves GetUserMessageHandler(), calls SetUserMessageHandler(&log), and after loading it restores the old handler and copies log.log into opened.log. The status text lambda writes into the same CLog's vector, so boxes and status lines land in one ordered log. The restore is manual. If anything between set and restore returns early, the handler is left pointing at a dead stack object. The fuzzers and benches have the same boilerplate with slight differences: some discard messages, some print them to stderr.

I will use a scoped SilentMessages helper from tests/common. It takes a callback, or a mode such as ToStandardError, installs itself on construction and, as I understand it, puts the previous handler back on destruction. In Open() I replace CLog with a plain std::vector<std::string>. The SilentMessages lambda pushes "box <icon> <caption>: <text>" in the same format as before, and the status lambda pushes "status <text>" into that vector. The interleaving order stays the same. The vector is declared before the guard, so it outlives the guard and any message shown during teardown. The include of ListingBuilder.h changes to the tests/common path, matching the benches that now build listings from the same helper. The existing open tests, direct and through prefetch, should keep producing identical logs. A test could also check that the handler in place before Open() is back afterwards.